Several process-wide singletons in the compression pipeline (run buffers, arena blocks, census storage) and the worker pool each hand-roll the same lazily made, per-process instance. Each checks the current pid and makes a fresh instance after a fork, so a child never touches a mutex another thread might have held. Four copies of this subtle lock-free code drift too easily, and each class has to carry its own pid. I want one shared, correct implementation of this "one instance per process" behaviour, with fork behaviour unchanged. The duplicated single-processor test fixture should also live in one place.

Today `RunBuffers::get`, `ArenaBlocks::get`, `CensusStorage::get` and the worker pool's `pool()` each keep a function-local `std::atomic<T*>`. Each compares the stored object's `pid_` against `getpid()`. On a mismatch or a null it allocates a fresh object and tries to install it with `compare_exchange_strong`. The loser of a race deletes its copy and retries with the pointer it now sees. After a fork the old instance is neither locked nor freed, as the pool's comment says. Because the pid check reads a member, every class has an `explicit T(pid_t)` constructor and a `const pid_t pid_`, and the files include `<unistd.h>` only for `getpid`.

The logic is identical in all four places apart from the type. That is a template over `T`. A function template with its own function-local static gives each type its own slot, just as the per-class statics do now. I am adding a small utility header with a `per_process<T>()` that holds the pid next to the instance rather than inside it. That way the classes shed `pid_`, the pid constructor and the `<unistd.h>` include. Each `get()` becomes a one-line forward.

I could keep the pid inside each class and have the template call an accessor. That would leave every class repeating the same bookkeeping, and it is exactly what makes the pattern easy to get wrong. With the pid kept by the helper, the classes only need to be default-constructible. They have no user-declared constructors once the pid one goes, so the implicit default constructor is public. Callers could now build one directly, outside the helper. I accept that for internal classes rather than adding friend declarations, though it is worth a glance in review. `ArenaBlocks` derives from `std::pmr::memory_resource` and keeps `do_is_equal` as identity comparison. That stays correct because each process still has exactly one instance.

The semantics to keep are these. Every call within a process returns the same object, so buffers and blocks stay pooled. Concurrent first calls agree on one winner, and the losers' objects are deleted, not leaked. The first call in a forked child returns a new object, and the parent's copy is abandoned without being freed or locked. Leaking it is deliberate, because running its destructor could touch state left behind by threads that no longer exist. The acquire/release ordering on the load and CAS has to carry over so a thread seeing the pointer also sees the constructed object.

Separately, two test files each define the same `OneProcessor` RAII class, which pins the calling thread to a single CPU via `sched_getaffinity`/`sched_setaffinity` so code takes its single-thread path. I am moving it into one shared test header that both include. The json reader tests also get braces around single-statement `if`s that wrap `EXPECT_EQ`. Tests for the new helper should check that repeated calls return the same address, and that many threads racing on the first call all get one address. They should also check that in a forked child the instance differs from the parent's and is usable even if a parent thread held its mutex at fork time.